The fast "%.<decimals>f" formatter lives in the datalog number-text code, and the chart readout keeps its own copy with a printf fallback for long numbers. I want one shared fixed-notation formatter in the base formatting code, matching printf in the C locale for any double, so the readout stops duplicating it.

Today `fixed` and `appendFixed` are declared in `orx::datalog` and run `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The chart readout's `Fixed` does the same into a 64-byte buffer and falls back to `strprintf` when the number is too long, such as 1e300. I move both functions into the Format source beside `strprintf`, which gains `<charconv>`. Format.h also needs their declarations, and the datalog header includes it so its callers still find `fixed` there. Whether those callers need a namespace adjustment still needs a look.

The readout's `Fixed` becomes `fixed(v, decimals) + unit`, and its `<charconv>` include goes away. Because the buffer is large enough for a 300-digit number, I drop the printf fallback rather than move it. The readout test should still cover ties, values just below a tie, negative zero, 1e300, NaN and -HUGE_VAL, all compared against `strprintf("%.1fs", t)`. Its comment should now call 1e300 a 300-digit number instead of a number too long for the fast path.